Control and command identifiers in the UI model are plain 32-bit integers, so a control id can be passed where a menu command is expected (or the reverse) and nothing catches it. Tests compare them as raw numbers, and failures print bare integers. The envelope editor tests should follow the models, which now use distinct typed identifiers. They should keep checking the same behaviour and give readable output when an expectation fails.

The envelope editor test fixture wires `editor.sendCommand` to a lambda taking `int32_t` and collects the results in a `std::vector<int32_t>`. The reset test expects the single command `ids::kCopyFilter1To2`, and the right-click test expects `ids::kCmdPreview`. Once the model's `sendCommand` takes a distinct command-id type, the lambda signature and the vector element type have to match it, or the fixture stops compiling. It can't quietly convert from an int, which is the point. The constant the reset test names needs to move to the command-prefixed form, `ids::kCmdCopyFilter1To2`, so that it reads as a command like `kCmdPreview`. I'll need to check that the ids header actually spells it that way.

I could cast back to integers inside the test, but that throws away the type check the test should exercise. Instead I compare vectors of `CommandId` directly and include the shared id-printing support header, so gtest can show a mismatched command by name or value rather than as raw bytes. The randomizer, form model and undo tests change the same way, using `ControlId`, `ToInt` for string keys, and named constants in place of literals like 1018 or 1003. The expectations themselves stay the same: reset sends exactly one copy-filter command and does not repaint, and right-click sends exactly one preview command.